Several test fixtures each repeat the same block of scenario settings: milligram units, constant ACH/HVAC/outdoor concentration, no vent schedule or HVAC cycling, and one outdoor concentration point. The copies can drift apart. Each fixture should get this baseline from one shared place, with unchanged behaviour.

The room-source form test fixture sets, field by field on the ScenarioRecord, the same things that the concentration-run tests, the open-door building helpers, the hand-case main-window test and the bench one-room-year builder also set. Those fields are the three concentration unit strings set to "milligrams", ConstantACH, ConstantHVAC and ConstantOutdoorConc set to "Y", VentScheduleFlag and HVACHistoryCycle set to "N", and NumOutdoorConcPoints set to 1. One copy spells the assignments out individually, but the values are the same. I want one helper in the shared test support code that applies exactly this baseline, and each fixture calls it.

The helper should touch only those fields. The per-test settings stay in each fixture where they are: pollutants, penetration, natural flows, step size and room volumes. Calls come from inside and outside the quarn namespace, so some call sites need to qualify the name. Before relying on these tests, I need to check that they behave exactly as before: same expected concentrations and form contents, with no field silently dropped or added.